The dynamic-library support code depends on the FMX logging framework only so it can report when freeing a library fails. That couples a low-level loader file to a UI logging layer. The loader code should build and work without that logging dependency.

Right now TLibraryHandle::reset() is defined out of line in this file. It calls FreeLibrary on the exchanged FModule. If that fails, it logs through Fmx::Types::Log::d with the text from LastLoaderErrorText(), inside a try/catch so the function stays noexcept. That one call is the only reason "framework/log.h" is included here. The rest of the file (SystemErrorText, LastLoaderError, LastLoaderErrorText) has no need for logging.

I am taking reset() out of this file and dropping the log include. The handle's reset still has to exist somewhere, probably inline in "framework/dynlib.h" or in its own unit, without the FMX log call. A failed FreeLibrary then simply gets reported through LastLoaderError/LastLoaderErrorText, or ignored. I need to check the header's declaration so nothing ends up with an undefined symbol. A test should show that the handle still releases its module and leaves FModule at zero after reset. It should also show that resetting an empty handle does nothing.